When the karaoke screen is open, a song chosen or reached in the queue starts at once, so singers never see what is coming or who sings it. When the screen is up and songs do not auto-start, a title card should show for the configured number of seconds before the song plays.

Today PlayerTimers holds exactly three timers: the 20 ms output pump, the 125 ms display and the 75 ms external player. Their handlers and QTimer pointers sit in fixed three-slot arrays indexed by the enum value. A song that waits behind a card needs something to notice when its time is up. It has to run on the same clock as everything else, so a manual clock in tests can drive it. Piggybacking on the display timer would tie card expiry to display code. A fourth entry, Card, at 100 ms, keeps the armed state in PlayerState like the others, and tests tick it directly.

I widen both arrays to four. The companion tables of intervals and names, and the flag() switch mapping Card to a new CardTimerOn, have to grow with them, or indexing runs off the end. The Player then arms it when a song is deferred and disarms it on start or drop. A test should check that a song is still waiting at 4.8 s of a 5 s card, plays once the time is up, and that no card shows while it plays.